The track's segment length of 3000 world units is written out as a bare number in many places: segment building, scenery, oil spills, opponent steering, the track-end check and the finish line. If one copy drifts from the others, segments, objects and the race end no longer line up. Every use should come from one definition, with behaviour unchanged.

In buildSegment the near and far z are computed as i * 3000u and (i + 1) * 3000u in unsigned integer arithmetic and then converted to float. The slope normal uses 3000.0f as the run under the rise. A float segmentLength already exists in the shared header, but an integer form is needed too, so that segment ends stay exact. I will add an integer whole-number constant and derive the float one from it.

The new constant is int32_t and i is uint32_t, so the constant converts to unsigned. The product is therefore still computed in unsigned arithmetic. The segment count is at most 65535, so (i + 1) * 3000 fits easily in 32 bits. The z values should come out bit-identical, including any float rounding of large products. The normal keeps using the float constant, which is exactly 3000.0f.

The same substitution goes into the track-end check in interpolate, scenery and oil-spill placement, and opponent look-ahead. The finish-line formula, copied in placeFinishSigns and raceOnPaint, moves into one function. A test should check that nearZ, farZ, normalY and normalZ are unchanged for the first and last segments and for a sloped one.